When the wall clock stands still, or is set while it stands, the time records' stamps can break: some repeat or skip a second. The readers, station_files and the LAS export, then report repeated or left-out records. Records made while the clock stands should be stamped exactly one second apart, counting on from the second the clock shows, or from the one it is set to.

Today the writer's stamp callback reads the wall clock for each record. While the clock stands it adds the monotonic seconds passed since `still_since_ms`, rounded to the nearest second. Separately, `Host::cycle` decides whether a time step has passed by comparing monotonic milliseconds against `last_time_record_ms` with a 500 ms slack. These are two roundings of the same drifting count, so they can disagree, and a stamp can repeat or skip. The fix is to count each monotonic second that gets its cycle while the clock stands. That count then supplies both `now` for the cycle and `still_stamp` for the writer, so the time-step check goes back to plain second arithmetic. `keeps_second` needs the second the clock shows and whether it was set this turn. A set while standing should take effect at the next cycle, counting on from the new second.

`clock_offset_ms` should also hand back the monotonic reading it used. That way the offset and the moment it was taken stay paired, and a clock that catches up can be checked against where it would be had it not stood. A test should stop the clock, optionally set it meanwhile, and then check two things: the stamps in the trip's time file have no breaks, and neither reader reports repeated or left-out records.